The command-line tool's `--json` output is put together by hand. Each object is built by joining strings, text is escaped by our own code, and the `ports` list is made by splicing object texts together with commas. That is fragile, and every new caller who wants nested or listed output would need more of the same. I want all JSON the tool prints to come from a proper JSON writer: compact, one line per object, escaped correctly, with seconds kept to the millisecond. Scripts that read this output should get standard JSON without depending on spacing or key order.

Today `JsonObject` keeps a `members_` string. Each `add*` call goes through `addRaw`, which appends `"key": value` after a comma and space. `text()` wraps the result in braces. Strings go through a local `quoted` helper that escapes quotes and backslashes and writes control characters as `\u00xx`. `addSeconds` always prints three decimals, so we get `"seconds": 1.800`. Members come out in the order they were added, which is why the fleet tests expect `port`, `bootloader`, `deviceId`, `software` and so on in that sequence. The `ports` command builds its array by joining `object.text()` strings with `", "` and adding brackets around them.

The trouble is that this is a JSON writer of our own, with its own escaping rules. Composing values means pasting strings together. I would rather hold a real `QJsonObject` in `JsonObject`. Then `text()` can serialise it compactly, `object()` can expose it, and the `ports` command can append objects to a `QJsonArray` and print that as a compact document. That removes the hand-made escaping and the string splicing together. I choose this over keeping `members_` and only polishing `quoted`, because the project already uses Qt, and a `QJsonObject` can be nested or listed without anyone touching raw text.

This choice changes what the output looks like, and I accept those changes. Keys no longer follow insertion order. `QJsonObject` keeps them sorted, so a `set` outcome now starts with `auto`, `bootloader`, `config`, `deviceId` and ends with `speedLimitMph`. A failure reads `reason`, `result`, `seconds`. Compact output has no spaces after colons or commas. Numbers are written as doubles in their shortest form, so `1.800` becomes `1.8`, `0.400` becomes `0.4` and `3.530` becomes `3.53`. There is one trap here. A computed duration may not be an exact short decimal, and without rounding Qt could print a long tail of digits. So `addSeconds` should round to the millisecond first, probably with `std::round` on the value times a thousand, and its comment should describe that rule instead of "three decimals".

There are edge cases to think through. Quotes inside a reason still have to come out as `\"`, as in the wrong-usage message about `"99"`. I expect Qt to handle that and control characters too. Adding the same key twice now replaces the value, where before it wrote a duplicate member. I believe no caller relies on duplicates, but that is worth checking. Integers go in as `qint64`. Very large values could lose precision as doubles, but software versions and record counts are small.

The other callers need a look as well. The `ports` command switches to `QJsonArray` and `QJsonDocument`. Every test that compares JSON text has to be rewritten: the fleet tests here, the CLI tests for `info`, `ports`, `check` and the usage error, and the settings-file test that searches the output for a failed controller's line. I will write the expectations as raw string literals so they read as JSON and not as walls of escaped quotes. In that settings test, the loop variable should be renamed from `path` to `port` so it does not hide the settings file path that the new expectation uses.

The tests should pin down the exact serialised text. That covers sorted key order, no whitespace, trimmed seconds, a failed outcome that carries `reason`, and several controllers each reported as their own newline-terminated line with stderr unchanged. Comparing whole strings makes sure any future change to key order or number formatting shows up as a test failure.